The field can now be played from the keyboard, with a cursor that marks the current cell. Nothing yet checks that this cursor can actually be seen. It has to read clearly on every ball colour and on empty cells, and it must stay on top while the ball under it is hovered and animating. Otherwise a keyboard player can lose track of where they are. I want a screen test that walks the cursor over one cell of each ball kind and over an empty cell. In every captured frame the test should confirm a light band set between dark edges.

The screen tests already have a Screens fixture. It captures frames by name into a map and compares regions with Changed, but nothing in it drives the field by key. I will include the shell's key header so the test can read the cursor position through form->Keys(). I will also add a small Keys helper that sends a list of virtual keys through Key, one after another. The other form tests have a similar helper that also takes a shift state. Here the plain form is enough.

For the setup I clear the field and fill the cells in row-major order with BallKinds 1 up to kBallKindCount−1. That puts them at ((kind−1) % 9, (kind−1) / 9). The cell right after the last ball is then empty, so the loop runs over kBallKindCount cells and the final one tests the empty case. The first arrow key only shows the cursor. After that, Home and Page Up put it in the top-left corner. Cells are filled row by row, so reaching each one needs only left or right moves plus down moves. The loop stops when CursorX and CursorY match the target, instead of counting keypresses, so an arrow that does not move the cursor cannot throw the test off.

For each cell I sample the 800-pixel-wide frame at fixed offsets from kFieldLeft/kFieldTop plus kCellPitch. Two of the points, (left+2, top+26) and (left+26, top+49), must be light and yellowish: red above 200, green above 190, blue below 120. The point (left+4, top+26) must be dark, with its channels summing to less than 150. Together these pin down "light band between dark edges" without tying the test to exact colours. The cursor sits on the ball that is hovered and animating, so these checks also cover drawing order during animation. I erase each capture once it is checked, so the map does not keep a whole frame for every ball kind.